When a MySQL column alter narrows a type, for example to a smaller or lossy type, the generated script only records a risk and says nothing to the person reading it. The script should carry a visible warning that names the column, the old and new types, and what happens to values that no longer fit.

In TColumnAlter::RunMySQL, after DropWhatBlocksRetype, I set Risk = ConversionRisk() when CompareTypes(M, T) is below zero or MySQLConversionLoses reports a lossy base-type change. The else branch covers a nullable column that becomes NOT NULL. The Risk string probably feeds some confirmation or summary elsewhere, but nothing lands in the emitted script itself. Anyone running the script by hand gets no hint that data may be truncated, and outside strict mode MySQL cuts values silently.

I'm keeping the existing condition and wrapping its body in braces so I can call Comment alongside setting Risk. That way the else-if for the NOT NULL case still binds to the same if. The comment is built from MT.Name, M.Name, OldType() and NewType(), and it starts with "WARNING:" and \r\n to match how the other comments are laid out; that format still needs a check. I'm not replacing Risk, because other code probably depends on it. A test should narrow a column, say a longer varchar to a shorter one, and check that the script contains the warning text with both type names. It should also check that a widening alter produces no warning and that the NOT NULL case still sets its own Risk.